When the program starts, the window comes up with an empty currency menu and waits for the connectivity check and the feed before it shows anything. If the refresh then fails, the only sign is a passing dialog, and nothing in the window says that the rates shown are old or why. The Reload command reports only a date, with a fixed explanation. The stored rates should appear at once. A line in the window should say when a refresh is under way or why the last one failed. The Reload dialog should give the date of the rates in use and the reason they were not renewed.

Right now `Event_Open` places the window and restores its geometry, then leaves the rates to `loadOpeningRates`, which runs only after the window is drawn. That function calls `LoadBCERate` and only then `CurrencyPupMnu_ApplyStoredIndex`. Until the refresh finishes, the menu is empty. The Reload action in `mzToolbarClass1_Action` builds its message from `SqlDateToDate(mParser->date())`, formatted with `QLocale::ShortFormat`, and always adds the same `kReloadExplanation()`. It cannot tell the user that the refresh failed and that old rates were kept.

I want the stored rates on screen from the first paint. So in `Event_Open`, before `GetPrefWindow`, I ask `mRefresh` to show the stored rates and apply the stored currency selection there, not after `LoadBCERate`. The refresh can then replace the rows in place. Applying the selection this early only works if it survives the later rebuild of the menu. The currency menu now keeps the ISO code and holds a wanted code when the menu is still empty, so this should be fine, though I still need to check the rebuild path. For the state of the rates I add a `QLabel` called `StatusLbl` to the main window's `statusBar()`, with the size grip disabled and the label stretched across it. I connect it directly to `RateRefresh::statusChanged` via `QLabel::setText`. I don't reuse `DateLbl`, because it already carries the date and its colour. I don't add another dialog either, because dialogs are what leave the user with no trace once they are dismissed.

For Reload, I ask the refresh object for `ratesDateText()` rather than formatting the parser date here, so the date has a single source. If `statusText()` is not empty, I put it before the usual explanation, separated by a blank line. If it is empty, the explanation stays as it was. The `mClosed` early return after `LoadBCERate` stays in place, so closing the window while the rates load still skips the dialog. Whether `statusText()` is cleared after a successful refresh depends on `RateRefresh`, and I need to confirm that so an old failure does not appear in the dialog after a good reload.

The tests should pin down several things. Before any refresh runs, the window is visible, the menu already has its 5 rows and `DateLbl` shows the stored date. Offline, `StatusLbl` is visible and reads "Mise à jour impossible : pas de connexion à Internet — taux du 06/07/2026 conservés". The Reload dialog's messages include "Dernier taux en date du : 06/07/2026", and its explanation starts with that same failure text.